Closing the main window can crash. While widgets are torn down, the record list's removal hooks may still call into an address list that no longer exists, and the group tree's selection changes may reach a list or records that are gone. Shutdown should be clean whatever the destruction order. Separately, clicking blank space or Ctrl+clicking the selected group empties the tree's selection, which must not happen.

Right now the CAddressList constructor installs the recordsRemoving and groupRemoved callbacks on m_frame->records() with a captured raw `this`. The record list can outlive the address list, and then a later removal calls onRecordsRemoving or ClearIfGroupShown on a dead object. The obvious fix would be to clear the hooks in the destructor. But the records may already be destroyed by then, so the destructor would be reaching into a dead frame. I'd rather capture a QPointer to the list and have each hook return early when it is null. That way neither side needs to know the other's lifetime. The QPointer include goes with it.

The group tree has the same kind of problem. When its items are torn down, the selection changes and fillAddressList runs against a list that may be gone. Blocking signals in a new destructor stops that. I'm also changing mousePressEvent so a press on blank space, or a Ctrl+press on the already selected item, is swallowed, while presses on the expander still go through. A test should click blank space and then Ctrl+click the "Private" label. It should confirm that "Private" stays selected and the list still shows its one row.